The test suite has grown overlapping cases and duplicate helpers, which makes it slower to read and to keep up to date. This file has a separate check that a record source selects exactly its records in store order, and an extra "old format header" row next to the damaged-header case. Elsewhere there are two ways to type into a box and two ways to answer a message and then click. I want the redundant cases and helpers gone so that each behaviour is checked in one clear place, while the coverage that matters stays.

In this file, `sourceSelectsExactlyItsRecordsInStoreOrder` rebuilds the data file with five rows: a plain name, a null name shown as "(none)", a name with an apostrophe, "a", and a name with an embedded NUL. Some rows have type "Other" and one has "other". It opens the source twice so the indexes get added, then walks the recordset through the `namesInStoreOrder` helper and checks both the names and that the file still holds five rows. The file-check data set also has an "old format header" row, a Jet-style header followed by 2000 bytes of padding, that expects rejection.

I think this test mostly repeats what the seeded sequence test checks. That model now treats the record source as a predicate: a filter matches the type exactly, with "list all" matching everything, and a pick matches the name. It also tracks store order. The NUL and apostrophe spellings are probably handled by the statement builders and may be tested with them, but I still need to confirm that before I drop the test. The "old format header" row adds little beside "damaged header", since both are files whose header is not the expected one and both expect the same result. I keep "damaged header", "cut short" and the rest.

`namesInStoreOrder` has no other caller, so it goes too. `createDatabase`, `readAllRows` and the statement builders are still used elsewhere, so I leave them alone. In the other test files, the fixture's `type` now replaces the box's text and sends a line break as Return. That makes the free `typeInto` unnecessary, along with its `QLineEdit` and `QTest` includes. `answerAndClick` is just `queueAnswer` followed by `click`, so callers write those two steps out. The chooser-case test in the window tests is dropped as well.

After this, the suite should still build with no unused-function warnings. The remaining file-check rows should pass as before, and the seeded sequence should still cover filtering and picking in store order. If the embedded-NUL case is not covered anywhere else, I should keep one focused test for it and not lose it silently.